The audio module's sample-rate converters live on the engine as one global pair, separate from the stream state they serve. Their lifetime is managed by hand in several places (start, close, tests, benchmark). This makes leaks, or a converter carrying leftover history into a new stream, easy. Each stream state should own its own input and output resamplers. Setup and teardown should follow the state's own allocation and release.

Today the callbacks `zvaudio_process` and `queue_monitor` resample through `zva.src_in` and `zva.src_out`. These are engine-wide `SRC_STATE` pointers created in the device listing and deleted in `zvaudio_close`. The test fixture and the benchmark also create and delete them by hand. The converters are stateful, but nothing ties them to a particular `zvaudio_stream_state`. A reset that swaps the stream state keeps feeding the old filter history into the new stream. Any path that forgets the delete leaks it. I am moving both pointers into `zvaudio_stream_state`. `zvaudio_stream_state_alloc` creates them with `SRC_SINC_FASTEST` and two channels, and fails the whole allocation if either `src_new` fails. The memory destructor deletes them.

In this file the change is small. The null checks and `src_process` calls read `st->src_in` and `st->src_out` instead of the engine's fields. The error reporting into `zva.src_in_error` and `zva.src_out_error` stays on the engine. The null checks probably never trigger once allocation guarantees both exist, but I keep them as cheap guards. Callers must drop their manual `src_new` and `src_delete`: `zvaudio_close`, the fixture's `configure` and `TearDown`, and the benchmark's main. Tests should pin down two things. Resampling still runs for non-48 kHz input and output rates with no global setup. Releasing a state frees its resamplers, so repeated configure and teardown cycles behave the same.